The MicroDOS-family editor (AO-DOS, MKDOS, NORD disks) can add files, make directories and delete entries, but it cannot rename an entry, move it to another directory, or set and clear a file's protected and hidden marks. It also cannot report whether a path names an entry, or whether that entry is a directory. Users need these edits to work the way each DOS's own commands do. Where a DOS cannot make a change, or how it makes that change has not been observed, the edit should be refused with a clear reason rather than written in a guessed form.

The editor already has the pieces I need. FindTarget reads the catalogue that holds a path and resolves its parent directory and last name. FindEntry locates a name under a directory number. PutName writes a name field. Finish writes the catalogue back and checks that it reads as planned. Delete already chains FindTarget and FindEntry. Move, SetMark and Find all need exactly that chain, so I want one helper, FindListed, that returns the entry's slot in the body or "does not exist". Each caller passes its own message for when the path is the root.

Move covers both rename and relocation, because the interface passes a destination directory and a new name together. FindTarget may already have descended into a logical disk, so I read the catalogue again from origin 0 and resolve the destination with FindDirectory. If the destination's catalogue origin differs from the entry's, I refuse, because an entry moves only within its own disk. I also refuse logical disks outright, refuse the case where neither the directory nor the name changes, and refuse moving a directory into itself or anything below it by comparing path prefixes. For a rename I blank the whole name field before PutName, so no tail of the old name survives. Then I check that RoleOf still gives the same role: a name could make the DOS read the entry as something else. A relocation only rewrites the directory number. The name clash check runs against the destination directory with the new name. Each step adds its own plan line, and the result records the old and new path in moved.

Whether a DOS can rename, move or mark at all differs by DOS, so that decision belongs to the rules, not the editor. I give the family base class refusing defaults: RenameRefusal, MoveRefusal and MarkedStatus each say "not observed". Each DOS then opts in to what it is known to do. AO-DOS renames in place, never a protected file, and cannot move; its ATTRIB semantics tie hidden to protected. MKDOS and NORD rename freely. MKDOS's protect key toggles status 0 and 1 only, and I expect NORD's works the same way with its own status value. That shared toggle goes into ProtectKeyStatus. It refuses a hidden mark and any status other than 0 or the protected value.

SetMark applies only to files; directories and logical disks are refused. The rules compute the new status. If it equals the old one, I add a note and return without calling Finish, so nothing is written, not even the catalogue copy. Otherwise the plan shows the status change in octal and the entry is updated.

Find returns the root as "/" and a directory for an empty path. Otherwise it reports the entry's path and treats a logical disk as a directory too, since it can hold entries. It returns nothing when the path does not resolve.

The other files must supply the per-DOS overrides, and the fuzz harness should exercise these edits. For each of the first listed entries, a test should rename it in place, move it into /N, and set and clear both marks. A refused edit's bytes must be thrown away, as the transaction throws them away. An accepted edit on a disk safe to change must pass VerifyChange against the expected moved pair, and the result path must then be listed. I also want to pin down that moved holds exactly one pair, from the old path to result.path.